When there are many stored items (elapsed times, countdowns, stopwatches, alarms), building their pages at startup keeps the clock from showing until all are made. The stored pages should be built only when a tool window is first used, so the clock appears promptly.

Today each tool's constructor calls addStoredPages with the conf.ini array name, and the ToolWindow template reads the items and builds every page straight away. For the elapsed-time window, every stored TempsEcoule goes through newTE during construction. With many items, that construction delays the main window's first paint. I want ToolWindow to take a StoredPages choice, Now or Later, so the main window can put the building off until it has been drawn. The main window's call sites still need a look.

Loading and building should be separate steps. The items are read from conf.ini at once with loadItems<TempsEcoule>(kArray), and addStoredPages only receives the list. That way a tool like the alarms can inspect the items before any page exists. This file only needs to accept the stored argument, pass it through to ToolWindow, and use the new call shape.

Some cases have to build the pages first:
- showing the window,
- adding a page (through nextPageNumber),
- removing a page,
- storing the items.

Otherwise, saving would drop unbuilt items and numbering would be wrong. The test should pin down three things with Later. There are no tabs at first. "&Nouveau" gives tabs a, b, then 3. "&Supprimer" leaves only a, and showing the window gives a and b.